The writers' state keeps a count of how many runs the last writer's store took. The count is kept up to date on every write, and it resets to 1 on the plain path. Nothing needs it any more. Remove the bookkeeping so the write path only does what it has to.

Today the member iEssais in mEcrivains records the run count of the last writer. Inside Ecrit's retry loop it is set to iEssai on every pass. On the direct path, where f runs under tTourFace, it is set back to 1. The comment calls it the runs of a store that stopped and ran again on the program as it then was. I believe nothing reads it any more, so it is only a stale write on every store. It is also a plain int sitting next to atomics that the disk work touches with the face lock free, and that makes it easy to misread as shared state. Before deleting it I still need to grep the project for iEssais, including tests or diagnostics that may print it, and adjust any of those.

The simplest fix is to delete the field and both writes rather than keep or rework it. The retry loop keeps its local iEssai, and the reprise logic and SuitChargementsMidi stay as they are. A test should pin down that both the retrying path and the direct path still return f's result.